When a file cannot be read, written, copied or renamed, the message names the file and then gives the system's raw English reason, such as "No such file or directory", even when the user works in French or German. The common reasons (file missing, access denied, disk full, read-only file system, a path part that is not a folder) should appear in the user's language. Any other reason keeps the system's wording.

Today a failed open or read in BoundedFile::readAll builds one string, the path, ": " and then QFile::errorString(), and stores it in Read::error. Callers such as CurveFiles' ReadAll pass that string straight to the user. The package code does the same with strerror(errno) and with QTemporaryDir::errorString(). Once the reason is glued to the path it can no longer be translated. So I will keep the path and the bare system reason as separate fields in Read, alongside `error`. A new userError(Read) then rebuilds the message from the path and a translated reason, and falls back to `error` when there is no reason, as with the too-large case. I will not translate inside readAll, because the language .ini files are themselves read through readAll before their texts exist. That means readAll must keep producing the system's words, and translation happens only at the message-building step, on the GUI thread. The translation itself lives in a shared FileFailureReason helper. It has to recognise both the strerror text and Qt's qt_error_string text for the same errno, and leave unknown reasons untouched.

I also need to update the callers: CurveFiles' read and write paths, PackageAuthoring's copy and rename, and PackageArchive's systemError and temp-dir failures. I must capture errno before any other call can change it. The tests should pin down the French wording of a missing file through userError. They should also check each listed errno in French, EROFS in German, and EIO keeping the system's text, with each of the three inputs (errno plus text, strerror text alone, Qt's text alone) mapping to the same words.